The item checker ignores a failed copy of the user's file into its temporary game folder, or of the text table. It then runs on a folder without them and gives a misleading report. It should stop with "cannot read 'FILE'" instead, like the location checker does. pqsim's main also needs one uniform result from every checker.

Right now the location checker's RunLoader fills its temporary game folder with its own check. It makes sure the file is a regular file and that copy_file succeeds, and otherwise fails with "cannot read 'FILE'". The item checker's RunOnFile does neither: it drops the copy error and always returns true. The builder then reads an empty or missing data/default.ide, or finds no display names, and reports as if the check had run. I'll move the location checker's copy into a shared CopyIntoGameFolder in the checker header and use it in both places. For the item checker, a text table that exists but won't copy also becomes an error that names the table. A folder with no text table at all still goes through. Both StartGame and RunBuilder also switch to a shared StartHost, so their host-start messages may change wording.

While I'm in the header I'll add a CheckAnswer struct: text, JSON, status defaulting to 2, and a failed flag. Each checker then wraps its existing Format, Json and Status outputs in one. The exe checker has no JSON, so its json stays empty. main still needs a look so it consumes these answers. Tests should cover a directory or a missing path given as the file, which must give status 2 with "cannot read", and an unreadable text table.